The C++ test sources do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line as the declaration instead of on their own line. Several statements also run past the line length the rest of the code keeps to: long EXPECT_EQ, EXPECT_NE and EXPECT_TRUE assertions, openssl argument lists, and printf calls. They are wrapped in ad-hoc ways that the formatter would rewrite. I want the tests reformatted to the house style so that running the formatter over them changes nothing, and so that real edits are not buried in whitespace noise. Behaviour must not change.

At present the trace tests and the RSA tests are formatted by hand. Anonymous namespaces open with `namespace {`, and the two long nested namespaces around the backtrace-name test do the same. In the RSA tests, `LogCatcher` and `RsaTest` put their opening brace on the class line. Function bodies in these files already put the brace on its own line. So the style is mixed, and the formatter's rule, probably braces after namespace and class as well as after functions, is not being met.

Several statements are also too long or wrapped awkwardly. The EXPECT_EQ in SetUpFollowsTheEnvironment hangs its streamed message under the first `<<`. The EXPECT_NE in BacktraceNameBuffers holds the whole `.find(...)` chain with its long function name on one line. The regex in CallersAreLoggedAsOneMessage is aligned far to the right. On the RSA side, the openssl calls in makePeerKeys, OpensslDecryptsWhatTheLibraryEncrypts and opensslBlob wrap at arbitrary points, and the printf in LoadKeysChecksThatThePairFits overruns.

I will let the formatter's output decide the layout instead of wrapping by taste. Hand-tuning each case would just leave the next formatter run to undo it. In practice that means a few patterns. Namespace and class braces move to their own line. A long streamed assertion breaks before the first `<<` and continues indented. The `.find(...)` member call moves to a continuation line, with `std::string::npos` as the second argument on its own line. When the arguments still will not fit beside it, an EXPECT_TRUE wraps its whole inner expression onto a new line. The openssl argument vectors are refilled to the column limit. The 84-character function name and the two long namespace names cannot be shortened without changing what the backtrace test measures: it needs a mangled name longer than 256 bytes. So those lines stay over length, and only their braces move.

Edge cases are about meaning, not layout. The string literals must come out byte-identical. That covers the adjacent regex pieces joined in CallersAreLoggedAsOneMessage, the "target"/"level"/"timestamps" diagnostic text, the "tools_rsa_load_keys: keys don't fit together" text, and every openssl argument. Reflowing must not split or merge a literal. It must also not split the `-K`/`-iv`/`-in`/`-out` pairs, because openssl reads each value right after its option. The `G_NO_INLINE` functions and the `extern "C"` declarations keep their names, since the backtrace assertions look for those names.

Other test files in the tree probably have the same drift and should get the same pass, so the formatter can run cleanly across the whole suite. A formatting config, if one is not already committed, still needs a look so the rules are pinned. No new tests are needed. The check is that the suite builds and all existing trace and RSA tests pass unchanged, and that running the formatter again over these files produces no further edits.